tarnis-repair now refuses more kinds of output, but there is no Japanese wording for them. A run that only counts needs its own first line saying the output could not be written, rather than one about reading, repairing or writing. Users need a clear sentence for each new refusal: the output name matches an earlier input's output (ignoring case); a file already has the output's name but was not made from this input; another program created or changed that file mid-write; and 0x8000 samples are marked as blank pixels, so they are not repaired.

Right now `actionLine` only knows `Read`, `Repair` and `Write`, and `causeSentence` maps each `Cause` to one Japanese sentence. Some of these sentences have a `{}` slot. `describe` does all the work inline. It writes the action line, a newline, the path and another newline. Then it finds the first `{}` in the cause sentence and splices `detail` in at that spot. If there is no slot, it appends the sentence as it is. The header now declares `FileAction::Check` and the causes `OutputOfAnotherInput`, `NotAnEarlierOutput`, `OutputChanged` and `BlankSamples`, so both switches need a case for each. Without them the new action falls through to the empty `return {}`, and the first line of the error comes out empty.

I also want the cause sentence to be available without the action line and path. Other code, probably a count-only run or a summary that reports the cause next to a file it already names, needs just that third line. Copying the splice into a second place would give two copies that could drift apart. So I am moving it into `describeCause(cause, detail)`, and `describe` becomes the three parts joined by newlines. Its output stays the same: action line, path, then the cause sentence with the detail in place of the first `{}`. The header probably has to declare `describeCause` as well.

On wording, `OutputOfAnotherInput` says outright that case is ignored, because users on case-sensitive systems would not otherwise see why `dark_0001` clashes with a name that differs only in case. `OutputChanged` has no slot. Any detail passed with it is dropped, which is fine because its header comment names no detail for it. `BlankSamples` takes the BLANK card's text as detail, such as `BLANK = -32768`. Only the first `{}` is ever replaced, so none of the new sentences should hold two. If a caller gives an empty detail to a sentence that has a slot, the text shows nothing where the detail would go. That is a caller mistake and not something to handle here.

The texts test should pin the exact first line for `Check` through a full `Error(...).what()`, so the action line, path and cause are checked together. It should also add each new cause to the table of third lines with a sample detail: `dark_0001`, `M31.fit`, none for `OutputChanged`, and `BLANK = -32768`. That way the wording and the substitution are fixed word for word. Tests elsewhere tell failures apart by `Cause`, never by wording, so they should not need to change.